Downloading HLS streams with large or encrypted segments goes wrong today. On a slow line, a big segment shows no progress until it is complete. The downloader can treat that as a stall. Each run's partial files are thrown away, so such a segment may never finish. Completed segments are checked without regard to the key and IV they were encrypted with. Segments kept from an earlier start are reused even when the playlist's keys have since changed, which yields garbage. The direct, non-aria2 path does no content check at all. I want steady progress, resumable large segments, and checks that account for encryption.

Progress today comes only from CountPresentSegments. It counts a segment once it is Done, or once its file is non-empty with no .aria2 control file beside it. Percent moves only when that count rises, and LastProgressTick is refreshed only then. A segment that takes minutes to arrive therefore looks like a stall, even while bytes are flowing. aria2c's disk cache makes this worse: the file can stay empty until a whole piece has landed. SettleAria2Run then deletes every partial file after each run. A segment larger than what one run can fetch starts from zero every time and may never complete.

To fix that, CountPresentSegments should sum bytes across all files of segments not yet Done, partial ones included. Any change in that total refreshes LastProgressTick. It also returns a fractional share for partial files whose expected length is known from MinSize, capped at 0.99 so a partial never counts as whole. CheckProgress folds that share into Percent. I use qMax on both Percent and m_presentCount so the reported figure never steps backward when a partial file is settled away. For the aria2c run, I append --disk-cache=0 so bytes hit the file as they arrive.

For settling, I keep a partial file only when its control file exists and its size has grown past what the previous settle recorded in keptSize. This lets aria2c continue a slow segment across runs. A file that did not grow between two run ends is still deleted, so a file that only looks complete cannot linger forever. The first settle compares against a kept size of zero, so any bytes at all earn one more run.

The content check is the other half. NoteContent currently calls CheckSegmentContent with only the file. It cannot tell an AES-128 segment from a broken one, and it ignores MinSize. I want to pass an expectation built per segment: MinSize, plus the key bytes and IV when segment.Key is non-negative. When the key or IV is not 16 bytes, the segment is marked opaque so the checker does not judge bytes it cannot read. That means loading the key files into m_keys after FetchKeys, in both StartAria2 and DownloadSegmentsDirect. NoteContent then needs the segment index, not just the SegmentSeen, and SegmentIsDone's call to it changes to match. DownloadSegmentsDirect should run the same check after each fetch and fail with kTsFailed on a broken segment.

Keys can also differ between starts. Segments kept from before were fetched under the keys of that start, so reusing them under new keys gives garbage. I record per key URL a SHA-256 of its bytes in m_keySums. When that list differs from the saved one, every Done or present segment file and its control file is removed, the counters and m_seen are reset, and SaveRecord is called. The record format has to carry m_keySums, which still needs a look wherever the record is read and written. So does CheckSegmentContent's new signature and the SegmentExpectation type. A missing key file loads as an empty QByteArray, which hashes consistently and shows up as opaque.

Tests should pin down several things. A partial file with a control file that grows between runs survives settling, and one that does not grow is deleted. Percent rises with partial bytes but never reaches a full segment's share from a partial, and it never decreases. A change in key bytes under the same URL wipes kept segments, while an unchanged key leaves them alone. An encrypted segment that decrypts badly is marked broken in both the aria2 and the direct path.